The administration client can stall on the main connection. The reassembler treats any "¤" followed by capitals and a separator as the start of a message. A server text that only quotes such a marker, such as an error reply, therefore holds every later reply until a matching end arrives or the size limit trips. An "ERROR:" reply is also searched for openings, although it has no end marker. Only the markers of real replies should start a message, and an error reply should run to the end of its read. Anything held outside a frame should wait no longer than the caller's quiet time and then be handed out, so that replies keep flowing.

Today, when scan() meets kCurrency, it reads up to kMaxTag capitals and a separator from ":~$", opens a Unit::Message and builds closing_ from them. Every such run counts, whatever the tag. "ERROR:" only matters while it is partial: IsPartial holds back its first bytes. Once it has arrived in full, its text is scanned like any other bytes. If an error text quotes "¤SOMETHING:", that opening sticks. All later output, including genuine replies, then sits in pending_ until the closing marker arrives or the unit passes limit_, which defaults to 64 MiB. Nothing outside feed() can release it.

I see two causes, and I want to fix both. First, openings should be checked against the replies the stream actually carries. I'll pass a StreamGrammar into the constructor and let MatchOpening decide against grammar_.kinds. It returns Partial, Match or nothing, so a known tag that is cut at the end of the read still waits. The dispatcher uses the same matcher on the same kinds, so the two agree on what a reply is. Second, with errorReplies set, a complete "ERROR:" moves p and complete_ to the end of the buffer, so nothing inside it opens a unit. Narrowing the tags alone is not enough, because a real tag can still be quoted. Lowering the limit only shortens the damage.

For the quiet time I need a way for the caller to know whether the same bytes are still held. Offsets into pending_ shift every time takeUpTo or skipAbandoned erases from the front. So I'll count erased bytes in dropped_ and route every front erase through one dropFront. heldFrom() then returns a stream offset that stays the same while the same hold lasts. For an open message that is dropped_ + unitStart_. For leftover bytes with no unit open, such as a marker's first bytes, it is dropped_. For a message that is being skipped after overflow, it is skipFrom_, recorded when the unit is abandoned. Frames, whether open or being skipped, give nullopt: they have an end marker and may legitimately be large. A caller can restart its timer whenever the offset changes and call expire() when it does not.

expire() hands out everything pending as it stands. It also clears skipping_, the open unit and overflowed_, and sets scanFrom_ and complete_ to the end of the buffer. I hand out everything rather than only up to the first later opening. Otherwise each quoted opening behind the first would wait its own quiet time, and the dispatcher finds complete replies inside such text anyway. To keep this usable from both paths, I'll move the overflow-and-hand-out tail of feed() into settle(). reset() has to clear dropped_ and skipFrom_ as well.

The dispatching side changes with this. ReplyCutter gives way to DispatchText in ReplyDispatch, which works through replies of each kind in rounds and strips replies out of the error text. The reply-stream comments describe the new grammar and the quiet-time hold. The caller's timer around heldFrom/expire still needs a look wherever the main connection is read.

Tests should pin down the following:
- An unknown tag such as "¤FOO:" passes through as plain text.
- A known tag split across two reads waits, then opens a message.
- "ERROR: ... ¤RETSQL: ..." is handed out whole in its read and opens nothing.
- heldFrom() stays constant across reads that do not finish the unit, and moves after a hand-out.
- heldFrom() is nullopt inside a frame.
- expire() returns the held bytes, and later feeds reassemble normally.
- An overflowed message reports its original start while it is skipped, and expire() ends the skip.